Opening a project file whose stored page width or height is zero, negative or too large for any canvas is currently accepted. The document then holds pages that cannot be drawn. Such files should be refused with a clear message that states the allowed page sizes. Typed sizes should follow the same rule.

Today parseProject checks only the text and image counts and the file length. The page width and height in content.settings pass through unchecked into the document, so a damaged file can ask for pages no canvas can hold. I want one rule shared by the project reader and by whatever accepts typed sizes. So I am putting it next to Document as isValidPageSize and pageSizeLimitsText, and basing it on the platform canvas limits (kLargestCanvasSide, kLargestCanvasArea). I am not copying numbers into each caller. The area is multiplied in qint64 so that two large sides cannot overflow int before the comparison.

Edge cases are a side of exactly 1, a side of exactly the largest side, and an area exactly at the limit; all of these must pass. One past any of them must fail, as must zero and negative values. Tests should pin those bounds and check that the parse error names the rejected width and height along with the limits text. This is also a good moment to drop EditorState from Document, since the project path and dirty flag belong to the editor. Its callers still need a look.